The ladder stability test `LoopsStableWithAMarginAreUntouched` only says pass or fail against the 1e-6 tolerance, so it never shows how close the engine comes to the plain reference algorithm. The feedback loop is about to get a faster, slightly less exact tanh, so the test should also report the largest deviation it sees and show how much margin is left.

Today the test walks a grid of sample rates, cutoffs, resonances, modes and slopes. It runs the engine against the plain algorithm on the same signal and calls ASSERT_NEAR with 1.0e-6f on every sample. When everything passes, nothing is printed, so I can't tell whether the real gap is 1e-9 or just under 1e-6. That matters now because the engine's feedback loop is changing. It will use its own shorter tanh built on a finer table, with the sign moved onto the multiplying factor and a pre-rounded argument. That tanh gives up a few digits for latency, and I want to see how far those lost digits travel through a ringing loop at high resonance.

So I keep the assertion as it is and add a running maximum of the absolute difference across every case and sample, updated right after each ASSERT_NEAR. I print it once with std::cout after the loops, which means including iostream. An assertion failure still stops the test first, so the number only appears when everything is inside tolerance. The nonlinear-level test in the engine tests probably gets the same kind of report.